Export mode 10 is meant to update the last imported exchange file, but today it only reports message 1900 and leaves the file as it was, even when a file has been imported and its text kept. The file should be brought up to date instead: each element record's length and strength fields should take the values now in the element table, written in the notation the field already shows. The old file should be kept as a backup. Separately, the cloud output of mode 7 should always be available, not only when an optional writer has been installed.

For every mode, export_exchange_file writes the exchange text into a temporary file and then renames it onto the target. Mode 10 is the exception. It closes the units, deletes the temporary file, calls ERRMESS(p, 1900) without any condition and returns 1. So the update never happens, whatever state the import left behind. For mode 7 the cloud part goes through p.EXPORT_STATE.writers.WOLKENAUS. Because of that, kind_of lists "WOLKENAUS" as a required writer for 'M' in mode 7, and writer_present has a matching check, so a missing writer blocks the export.

I hand mode 10 to update_imported_file(p, full), declared in exchange_import.h. The update works from the kept imported text, not from the freshly exported lines. So it writes through its own temporary file ("<path>.~tmp"), moves an existing file to "<path>.bak" with RENAME_BAK, and only then renames the new file into place. The named file keeps its bytes until a complete new text exists. A write, backup or rename failure removes the temporary file and shows message 1903. The "nothing imported" case stays message 1900, now checked against text.stored. Inside the update, '!' comment lines are skipped. The field columns come from the file's own element format via FORMICA, with a fixed fallback when that gives no usable range. Only element types that carry a length or strength field are touched.

For mode 7 I call WOLKENAUS from cloud_file.h directly. I drop the required-writer entry in kind_of and the WOLKENAUS branch in writer_present, and I update the comment on the mode-10 path. The exchange file still goes to the temporary file first in mode 10 and is then removed, so it never reaches the named path. Tests should pin down the following. Mode 10 without an import gives 1900 and leaves the file unchanged. After an import, a changed element length or strength shows up in the file, a .bak file holds the old text, and all other lines are identical. Mode 7 produces the cloud output with no writer installed.